The desktop wallpaper calendar shows only the plain crew rotation. The user's own changes never appear on it: vacation days, extra shifts and similar. The wallpaper should show the days as the user's crew actually works them, so it matches the rest of the app.

Today ConfigureComposer copies the stored wallpaper settings onto the TCalDesktopWallpaper: month, year, crew, style and the flag and moon icons. The composer then colours each day from the bare rotation for that crew. It now accepts a schedule through SetSchedule, and with one set it draws the crew's changes as a badge, a hatch on days off work, and extra legend lines. Only the render command line passes it a schedule, so the stored-wallpaper path needs one. Calling UserSchedule() next to SetCrew gives the composer the user's own schedule.

If the changes file is damaged, I expect UserSchedule() probably hands back null, and the composer then falls back to the plain rotation instead of failing. That behaviour is worth a comment. The render command line sets its own schedule after ConfigureComposer, with a plain option, so its override still wins. A composer test should pin down three things: badges and a taller legend appear only for the schedule's own crew, and a null schedule or another crew shows none of it.